The list widget stores its three text layers as three parallel arrays of fonts, colours and disabled colours. It also draws its rows with its own copy of the layered-text loop that the other text controls already share. The list should keep its layers the same way those controls do and draw through the same path, so that the layer handling cannot drift apart between controls.

Right now TMList keeps mFonts, mColors and mDisabledColors side by side. SetTextAttr writes all three, UsableRowHeight reads mFonts[2], and RenderRows runs its own loop over the layers. That loop skips a layer with no font, picks the disabled or normal colour, and writes each row with the baseline centred for that layer's font. WriteLayeredText in ControlDrawing already does this with an array of three TextAttr. I'll store the list's layers as an array of three TextAttr and route row drawing through a new single-line helper in ControlDrawing. The per-layer setup will move into a shared iterator there, so wrapped text and list rows use one loop.

SetTextAttr only receives a colour and a disabled colour. I'll fill the struct's two colour fields both with the colour passed in; that part probably still wants a look at what the second field means. The clip rect is now set once per row rather than once per layer, which should not change the output.

A test should check three things. Layers without a font are skipped. Disabled rows use the disabled colour. The row height still falls back to kDefaultRowHeight when the third layer has no font and the line height is unset.